Calls through "super" resolve against the wrong prototype when inheritance is more than one level deep. Today "super" always starts from the prototype above the prototype of "this". So in a three-level hierarchy, a middle class's method calling super.method() finds itself again rather than the grandparent's method, and super() in a middle constructor reruns the same constructor. This means recursion or wrong behaviour. Reading __proto__ on super also gives the wrong object. "super" should start above the prototype that actually holds the running function.

Activation::super() builds its object from m_call.self's prototype and then goes one level up. That works only when "this" is a direct instance of the class whose method is running. When C extends B extends A, an instance of C that runs B's method through super.method() runs it with "this" still the C instance. Inside B's method, super is rebuilt from C.prototype's parent, which is B.prototype again, so the call loops. The fix is to carry the prototype the function was found on, its home, in the Call record. Avm::call and construct, plus callMethod and callSuperConstructor in the runner, have to pass it through. super() then starts from m_call.home and falls back to the prototype of "this" only when the home is null, so plain calls keep their current meaning. The __constructor__ for super comes from that same home. Because home is a new object pointer held by the activation, appendReferences must report it, or a collection could free it during a call.

Separately, script code that reads super.__proto__ should see the __proto__ of the prototype above, not the super object's raw link. A small Object subclass overrides scriptPrototype() for this. Tests should cover a three-level chain calling super.method() and super() from a middle class without recursing, hand-linked classes without Extends, and super.__proto__.